When panes are created in a splitter that has no size yet or is still hidden, every CreateView runs a full layout and forces a complete redraw. That is wasted work and can cause flicker. The splitter should lay out and repaint only when there is something visible to lay out or paint.

Today CreateView calls RecalcLayout unconditionally after AfxCreatePane succeeds. RecalcLayout repositions the panes through a deferred window-position batch and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. A splitter is usually populated right after creation, before it has been sized or shown. So each view creation computes a layout against an empty client rect and invalidates the whole tree for nothing. The real layout happens later, probably at the first WM_SIZE, and showing the window paints it anyway.

I keep RecalcLayout as the one place that does layout. In CreateView I skip the call when GetClientRect gives an empty rect, because the first WM_SIZE will do the layout. Inside RecalcLayout I still position the panes but skip the RedrawWindow when IsWindowVisible is false, so a visible splitter still repaints after a moved split. I should check that OnSize really calls RecalcLayout, since the CreateView change depends on it. A test should confirm two things: panes created in an unsized splitter end up correctly placed after the first resize, and a hidden splitter triggers no redraw during layout.